When the editor starts without a usable display, for example with DISPLAY unset or unopenable, startup fails with an exception whose message cannot be read. It should instead stop with a clear error that says no X11 display is available and how to start the editor so that one is.

Right now ApplicationBase::setup creates the log manager and then goes straight to constructing Ogre::Root, which loads the render system plug-in. Per the new comment in setup, that plug-in fails when there is no display, and the engine unloads it before its exception reaches us. What arrives is an exception that cannot be read. The fix is to check for a display first, before Ogre::Root is constructed. I will add platform::requireDisplay next to hideSystemCursor. It starts SDL's video subsystem, reads the current video driver, and then shuts the subsystem down again, so it leaves no state behind.

The renderer draws into X11 windows, so starting SDL video successfully is not enough. A Wayland or offscreen driver would pass that step but still break the renderer, so I require the driver name to be exactly "x11". If init fails, SDL_GetError goes into the message. If the driver is null or is something other than x11, I report that there is no X11 display. Either way I throw a std::runtime_error that points the user to a desktop session or to scripts/run. A test should pin down three things: the check throws this message when DISPLAY is unset, it passes under a virtual X display, and SDL video is left uninitialised afterwards.